The chart widget reaches into the shell's platform layer for its own fallback file dialog and message box. When nobody hands it dialogs, it quietly pops up real Qt dialogs. This ties a presentation-level widget to the platform code. It also means a test or embedding that forgets to supply dialogs can end up blocking on a real modal window. The chart should depend only on dialog interfaces from the presentation layer. When no dialogs have been provided, it should not offer to save the chart as an image.

Right now ChannelChart includes shell/platform.h and keeps two function-local statics, a QtFileDialog and a QtMessageBox. The constructor points m_fileDialog and m_messageBox at them. setDialogs falls back to them whenever it is passed null. So the chart always has working dialogs, but only by owning concrete Qt implementations from the shell layer. I want the chart to know only the abstract FileDialog and MessageBox. Those move out of the platform header into presentation/dialogs.h, and the platform header includes that so its other users keep compiling.

Once the fallback statics are gone, the pointers start out null and stay null until setDialogs is called with real objects. I can't substitute a default, because that would pull the platform dependency back in. Instead the save action becomes a capability that switches on. The constructor creates m_saveAction disabled. setDialogs assigns both pointers as given and enables the action only when both are non-null. Passing null later disables it again. saveChartAsImage also returns early if either pointer is null. The action could still be triggered programmatically while disabled, and a bare guard costs nothing. The copy action needs no dialogs, so it stays as it is.

Whoever builds the chart now has to call setDialogs with real implementations, or the user loses the save entry. I still need to check every construction site, probably the main window, and make sure it passes the platform's dialogs. Tests should pin down four things. The save action starts disabled. It becomes enabled after setDialogs with both fakes and stays disabled with either one null. Triggering saveChartAsImage without dialogs does nothing and does not crash.